Several programs start the engine by copying the same block of start-up values: the autopilot tool, the run tool, the fuzz harness, the pacing benchmark and the test support. These are seed, gravity, title, frame rate, window flags and the component factory. The autopilot only replays a recorded script faithfully if its values match vela-run's, so any drift silently breaks replays. Keep these values in one shared place, so callers state only what really differs.

Today `StartEngine` in the autopilot tool sets everything up inline. It uses `Game::CreateGameComponent` as the factory, a null instance, seed 1 and gravity (0, -200). The title is "Fleetwing", the window size comes from `kWidth`/`kHeight`, fullscreen, cursor and console are all off, and the frame rate is 60. It then calls `FrontEnd::Create`, `SetAssetPath` and `Init` with eleven positional arguments. The comment says these must be "the same start-up values as vela-run", but nothing enforces that. The run tool, fuzz harness, benchmark and test support each hold their own copy. A shared constants header would still leave every caller repeating the long positional `Init` call. So I'd rather add a game-level `Game::StartGame` that takes a `Game::StartOptions` struct whose defaults carry the common values. Most callers then override only the asset path, first scene and, where needed, width and height.

The struct also needs `seed`, `fullscreen` and `factory` fields, because test support overrides those. The pacing benchmark sets no size, so the default is probably the 1600×900 it used before; that needs checking. This file then includes `game/GameStart.h` instead of `game/GameFactory.h`. A test should check that the defaults equal the old literals (seed 1, gravity −200, 60 fps, the game factory). It should also check that a script recorded with vela-run still replays to the same flight under the autopilot.